When a child process writes a lot of output quickly, the parent's read loop wakes up and drains the pipe in small pieces far more often than it needs to. Capturing output from chatty children should cost fewer wake-ups and reads, without changing what gets captured.

Right now openPipe creates the pipe, hands the write end to the child, and makes only our read end non-blocking. The pipe is left at the system's default capacity. In run, readAvailable drains each stream into a 64 KiB buffer until read stops returning data. When a child produces output in bulk, the default capacity fills quickly and the child blocks on write. We then get woken, read at most one small pipe's worth, and the cycle repeats. The cost is many round trips per megabyte.

My fix is to ask for a 1 MiB pipe on our read end with F_SETPIPE_SZ and to grow the read buffer to 256 KiB, so one wake-up moves more data. I am enlarging the pipe rather than only the buffer, because a bigger buffer cannot help if the pipe holds less than it. The call can fail under the system's per-user or maximum pipe-size limits. I deliberately ignore the return value, since the default size still works, just less efficiently. F_SETPIPE_SZ is specific to Linux, so I still need to check that this file only builds there. The tail handling and the non-blocking read loop keep their logic. A test should stream several megabytes from a child and confirm that the captured output, including the tailLimit tail, is byte-for-byte intact.